When a USB-serial adapter is pulled out partway through receiving a journal, nothing checks how the reception ends over the adapter's real read path. The receiver should stop at the first failed read. It should keep and report the blocks it has already stored and the acknowledgements it has already sent, mark the reception as partial with the read failure flagged, and never go on polling a dead line. Today this is only covered with a scripted link, so a regression in the adapter layer would go unnoticed. The adapter should become testable without hardware so this case can be covered.

Right now the adapter code calls libftdi directly: ftdi_new, ftdi_usb_find_all, ftdi_usb_open_dev, and fields such as usb_read_timeout on the context. A test can't drive it without a physical chip. The existing receiver test, FailingReadsEndSilentAndAreReported, uses a ScriptedLink and checks that a failed read ends the reception after a single read. That proves the receiver's logic. It does not prove that the adapter link turns a USB "no device" result into a failed read the receiver can see. If that mapping were wrong, the receiver would treat the failure as silence and keep reading up to its hunt limit.

My plan is to put the library calls behind an FtdiLibrary interface the adapter owns. That gives findAll, openListed, listedNode, usbReset, setBaudRate, setLineProperty, setTimeouts and the rest. There are two options: fake the adapter itself, or fake the layer below it. Faking below it is the one that exercises FtdiAdapter's and makeAdapterLink's own error handling, which is the code I want covered. So the test needs makeFtdiAdapterOver to take a library, plus a ScriptedFtdiLibrary in the test support code. The production factory still has to build the real library wrapper. The module-detach setting should move into that wrapper without changing behaviour, while the describeOpenFailure path stays in the adapter and takes its node from listedNode. That still needs a careful check.

The test loads two panel frames into the fake's incoming bytes and turns echo on, since written acks probably come back on the line. It scripts the drained read to return -4, libusb's no-device code. It sets 10 ms time-outs so that any extra reads show up in the read count and don't slow the run. It should assert a Partial ending with readFailed set and blocksReceived equal to 2. It should also check that the first 256 image bytes match, that exactly the acks for blocks 0 and 1 were written, and that the drained read happened exactly once.